The per-name script call profiling only counts calls that actually ran. Natives raise script events whether or not the script at hand answers them, so the numbers hide how often a name is asked for but not found. We want a count of every request, found or not, so event overhead can be seen.

Right now ScriptCallStats holds only `count` and `seconds`, and the comment says they are totals of the calls by name. Judging by the comment, they are probably only bumped when a function is found and invoked. A lookup that misses leaves no trace, even though natives fire event names at scripts that may not define them. I add a separate `asked` counter rather than folding misses into `count`. That keeps `count` and `seconds` consistent with each other, so average time per call stays meaningful. Misses then fall out as `asked` minus `count`. The comment gets rewritten to spell out which field covers what.

What else has to change still needs a look. The lookup path behind both CallScriptFunction overloads, and wherever stats are dumped or reset, must bump and report `asked`. That increment has to happen before the early return on a missing name, and it should happen once per request. It should not be counted again inside InvokeFunction. A test should call a defined name and an undefined name on a script. It should then check that `asked` rose for both while `count` rose only for the defined one.